Destroying a shared-memory handle has to remove the underlying object only when it is the last handle anywhere, matching Windows. Today the check runs after the handle is closed and looks the object up again by name, so it may judge, or unlink, a different object.

The destructor of PosixSharedMemory unmaps the view, takes the NamespaceLock and closes fd_, which drops this handle's shared flock. It then reopens the object by name with shm_open and calls unlink if unheld(probe) says nobody holds a lock on it. Once fd_ is closed, nothing ties the name to our object any more. The probe may open another object that now uses the same name, and we would unlink it. Opening a fresh descriptor just to ask a question we can answer from our own descriptor is also more work than needed.

Instead, while fd_ is still open and under NamespaceLock, I try to upgrade our shared lock in place with flock LOCK_EX | LOCK_NB. It succeeds exactly when no other handle holds a shared lock. On success I unlink the name, and only then close. flock conversion is not atomic and can lose our shared lock if it fails, but we close straight away, so that does not matter. I need to check whether unheld is still used anywhere and drop it if not. Tests should cover these cases. With two handles, destroying one keeps the object. Destroying the last one removes the name. A stale handle whose name now points at a new object must not unlink the new object.